A text without diacritics writes the common surname Yü (于, 余) as "Yu", but the converter reads it as written Wade-Giles and gives "You", so "Yu Ying-shih" comes out wrong. It should give "Yu" and report the reading as ambiguous.

The converter already assumes that some one-syllable names lost an apostrophe when that reading is far likelier. These come from two tables, kAspiratedSurnames and kAspiratedDynasties. Ch'en and Ts'ai are examples, so "Tsai" becomes "Cai" and the report says "Cai as Ts'ai; Zai as written". A dropped ü is the same kind of loss. Yü is among the commonest surnames, while the Yu it would be as written (尤, 游) is far rarer. So I add "yu" with key Yü and value "Yu" to the surname table rather than building a separate path.

Two things block that entry. FindAspirated rejects anything shorter than three letters or not starting with c, p or t, so the guard must accept two letters and a leading y. The names "Aspirated", FindAspirated, ReadAspirated and ReadAspiratedNames also stop being accurate, so I rename them around a marked name and reword the comments. The test extends the Tsai case to "Tsai, Ming-liang; Yu Ying-shih". It expects four report entries, and entry 2 gives "Yu" with "Yu as Yü; You as written", with ü in UTF-8. The key is written as the byte \xFC, so I still need to check that the report produces the UTF-8 form.